Browser upload sessions are tracked in one process-wide place. The upload folder comes from whatever settings were last installed globally. For tests, that means each TestSettings has to push its settings into the global slot and then restore them when it is destroyed. Two test servers cannot each have their own upload sessions, and the app's startup sweep reaches into hidden global state. The test helper that starts an API server should hand its web application an upload registry of its own, built from that server's settings. Tests should be able to inspect it.

Right now the test helper `ApiServer` builds its settings, a task queue and a `TaskLifecycle`, then mounts the web application with an `ApiContext` that carries only the tasks and the crypto-flow default. The upload routes and the startup sweep work on free functions over global state. That state takes its folder from the process settings, which is why `TestSettings` sets and resets the global settings. Now that `ApiContext` carries an upload registry and the routes and `run_startup_hook` take it explicitly, `TestSettings` no longer needs to touch globals. The helper has to supply the registry itself.

I build it as a `shared_ptr<api::UploadRegistry>` from `api::upload_config_from(*settings_)`, so its folder follows the overrides given to this server. I pass the same pointer into `ApiContext`. It has to be shared because the mounted routes keep hold of it; the application host does the same and notes that the routes hold the registry. The member goes after `tasks_` and before `app_`. Members are built in declaration order, so `settings_` is ready before the registry reads it. `app_` also outlives nothing it refers to. I add an `uploads()` accessor so tests can create, look up or check sessions directly rather than through HTTP only. This helper does not call `run_startup_hook`, so there is no sweep here. Tests that care about expired sessions can call the registry's methods themselves.

Other call sites that mount the app, such as the API description test, need the same registry argument. Tests should pin down two things. First, an upload made through one server lands under that server's configured upload folder. Second, deleting a task removes its session from this server's registry only when no other task names the session's folder.